The learning code's formatting has drifted. Continuation lines of function declarations and definitions are indented too far and no longer line up with the opening parenthesis. Trailing comments are padded to uneven columns, and wrapping is inconsistent across files. The code should be made uniformly formatted, with no change in behaviour, so that diffs stay readable and future edits don't churn whitespace.

The lesson header declares newLesson with its second line indented four columns past the opening parenthesis. recommendExercises breaks after the rows parameter even though state would still fit on the first line. The comment after Lesson::rows is padded with extra spaces. The same patterns show up in the exercise run, the answer judging, the learning state and the tool window header. That window header also lists the widgets include out of alphabetical order. This all looks like hand edits after renames that changed the length of the names. The fix is to reformat everything in one uniform style: fill lines up to the column limit, align continuations with the opening parenthesis, use a single space before trailing comments, and sort includes.

I'll apply this as a whole-tree reformat rather than touching single spots, so the header and its definitions match each other. No tokens change, so behaviour is identical. The include reordering is the only part that could matter, and it should be harmless as long as each header includes what it needs. There is nothing new to test. The existing tests should pass unchanged, and a clean build is the real check.